The auxiliary memory dump written for a user is only checked for its header and line count. Nothing confirms it can be loaded back. Users need a saved auxiliary dump to reload with the same module code and entries, so a round trip must work and be tested.

Right now the AuxiliaryTextsBothWaysThroughRecordTwo test writes the user auxiliary dump to the kMemoryUserAuxDump user data file. It then checks only the file's shape: the dump starts with the quoted CodificaModuli value followed by CRLF, and it has one more CRLF line than the writer's WordCount. That shows the writer's format but not that a reader accepts it. A header that is off, or entry lines the parser rejects, would still pass.

I want the test to close the loop. I'll build a fresh manager with MakeMemMapManager, using the same module code, and pass the dumped file to ReadMemorySetupAux. The call must succeed, the reread CodificaModuli must match the stored one, and at least one real entry must match the writer's. I'll use AuxEntry(9), which probably holds a populated value, so a silent empty read fails. If ReadMemorySetupAux can't yet parse the quoted header line or CRLF endings, the reader needs a fix before this passes.